When the account list page opens in the fixed main window from the navigation, it and its tab control are sized larger than the business view, so part of the page is cut off. The page, its tabs and every control of all six registers, including those shown only while serving a request, should fit inside the business view.

AccountListTemplate currently declares the page as 565 by 414 dialog units, with IDC_ACCOUNT_TABS at 7,0 spanning 551 by 400. Those sizes were not taken from the business view of the fixed main window, so in CMainFrame the page and its tab control run past the view's edges. The other pages are already sized to the business view, so I resize this one the same way: 534 by 398, with the tab at 525 by 396. I pick the tab size so its client area holds the widest and the tallest register, which is 513 by 374. Shrinking the registers instead would be a larger change. I leave the 8-point font and the tab's origin alone, and I add a comment giving the reason for the numbers.

The test builds a CMainFrame, switches to PAGE_ACCOUNT_LIST through the posted navigation, and checks that the window size matches CMainFrame::kWidth and kHeight. It then checks that the container, the tab control and each register from REGISTER_INSIDE to REGISTER_PAYROLL lie within the view. It also checks that every direct child control of each register, hidden ones included, lies within both the register and the view. The test requires more than fifteen controls per register, so an empty register cannot pass by accident.